Message boxes from the calculation forms (invalid input, missing values, file open/save errors, print failures) are raised without saying which form they belong to. With several forms open, a dialog isn't tied to the window that caused it, so it may appear over the wrong form or not be modal to its owner. Every message a form raises should be attributed to that form, including errors reported by the shared file-menu helpers.

Right now every model calls `m_env.messaggi.msgBox(text, title)` with only a message and a title. In AspoModel that covers `leggi` (non-numeric box), the loop in `btnInseDat_Click` that flags non-positive values, and indirectly the `menufile` helpers: `leggi`, `salvaDati` and `scrivi` each report their own failures through the same `MessageBoxes` with no owner. The message service therefore has no way to know which form asked, so it can't parent or route the dialog. Each model already holds `m_id`, so the simplest fix is to pass it as the first argument to `msgBox`. Looking the form up inside `MessageBoxes` would mean guessing from global state. Storing an owner in `MessageBoxes` itself would be wrong too, because all forms share one instance through `m_env`.

The menufile functions don't own a form, so they take a `FormId owner` parameter and forward it. `nuovoFile` gets it from `dialog.owner()`. Every caller has to change at the same time: AspoModel, ElevModel, UtilModel, ConvModel, ViteModel, GrafModel and Aspo04Model. Any caller I don't update will probably fail to compile, which is useful as a check. A test should use a recording `MessageBoxes` fake and confirm that a non-numeric entry, a failed `apriFile` and a failed `salvaRisultati` on AspoModel each record that model's id as the owner, along with the same text and title as before.